The fields each item kind reports are out of step with the template file: every kind puts the shared item fields first, then its own. The file holds the condition and style rules after the kind's fields, so reading and writing should follow that order. Kinds should also stop restating the shared part themselves.

Today each kind overrides the public virtual CVornItem::VisitFields and begins by calling the base version. That shared part then comes before every kind's own fields. For CVornImage the base call sits inside VisitImageFields, which both CVornImage and CVornDbImage reach. The shared part probably includes the print condition and style rules, so they come too early. Bolting them onto the end of each kind would repeat the same calls in every class. Instead, I make VisitFields non-virtual on CVornItem so it fixes the full order once. It calls a protected virtual VisitKindFields in the middle, which does nothing by default.

For images, I drop the public override and declare a protected VisitKindFields override. I also reword the VisitImageFields comment, since it no longer covers the item's fields. CVornDbImage overrides VisitKindFields with the picture not saved, which still works from the subclass. The same change is needed in text, shape and barcode. Barcode's split value and symbol helpers probably let the db barcode place its data fields between them; that still needs a look. A test should record the visited field names for an image and a db image. It should check that the shared fields are not repeated, that the image and alignments come before the condition and style rules, and that CVornDbImage passes Saved::No for the picture.